The offline preview renderer no longer matches what the viewer window shows. The window now frames the model from its front so it is whole and centred in the picture, and it lights the points view by the main light. The preview still uses the old projection, so a model can come out cropped or off-centre, and its points are flat-coloured and unlit. The preview should frame and light the model as the window does, while its yaw, pitch and distance options still turn, raise and zoom the view as the window's controls would.

Today `RenderPreview` turns the triangle soup's bounding box into `ModelBounds` right away and passes only those bounds to `DrawMesh` or `DrawPoints`. `PlaceCamera` builds a yaw about the model's centre, places the eye with `StartingCamera(bounds, options.distance, pitch)`, and hands `FixedCamera` the picture's width and height, so the projection is sized from the eye distance alone. The window's camera now works differently. It frames the box with `FramingProjection` from the Home placement and keeps the field of view and lens shift that result, so the model is whole and centred. The preview never gets that framing, so its pictures drift from the window's.

`FramingProjection` works on the box itself, not on the sphere-like `ModelBounds`, so I pass the `BoundingBox` down through `DrawMesh`, `DrawPoints` and `PlaceCamera`. I derive bounds from it with `BoundsOfBox` only where the lights and the camera placement need them. The obvious shortcut is to frame at `options.distance` directly, and it is wrong: framing would fit the model whole at any distance, so the distance option would stop doing anything. The window keeps its framed lens when the wheel zooms. So I frame from the starting placement at `kStartDistance`, with the yaw applied so a turned model still fits. I then take the framed field of view and lens shift and put them into a `ProjectionFor` at `options.distance * bounds.radius`. That projection keeps near and far planes suited to the real eye distance. The distance then behaves like the wheel, and a default distance reproduces the framed picture. The preview has no panels, so the free area passed to `FramingProjection` is empty, which probably means the whole picture; I should confirm that an empty `PixelRect` is treated that way.

`FixedCamera` now has to accept a ready `Projection` in place of a width and height. Its other callers need checking, and so does anything that relied on it building its own projection.

For the points view, `PointVertex` gains a normal between position and colour, so `NormalPoints` must fill it. The old brace initialiser no longer fits the struct: a four-float colour would fall into the three-float normal slot, so it would not compile. I store the raw normal for lighting and keep the remapped colour. `DrawPoints` also has to call `PlaceLights` on the `PointEffect`, as the mesh path already does. I call it after `LoadEffect`. The header says `Load` applies whatever position `PlaceLights` last set, so calling `PlaceLights` after loading should also update the loaded effect's light variable. That needs a look before I rely on it.

For edge cases, a model whose box is a single point or is flat may give a zero radius. The `ProjectionFor` distance would then be zero and the framing could misbehave; I should check what `BoundsOfBox` and `FramingProjection` do there. An empty model already fails in `DrawPoints` with the "could not be put on the device" error, and that path stays as it is.

Tests should pin several things. With default options, the preview's field of view and lens shift should equal those from `FramingProjection` of the same box. A large yaw should still leave the model wholly inside the picture. Changing the distance should change the model's size on screen but not the field of view. Each point's normal field should hold the unmapped normal and its colour the mapped one. The `PointVertex` layout offsets of 0, 12 and 24 should stay in step with the 40-byte stride.